Reading files from a write-protected volume mounted through the FUSE bridge costs more kernel round trips than it needs to. Every open and every release of a file goes out to the program, even when the file's pages are already cached and the volume can only be read. For archive mounts, where any file found by lookup always opens for reading, this is pure overhead. The mount should let the kernel skip file open and release requests on such volumes. The volume must still see, for each read, the Windows-style sequence of open, read, cleanup and close. Writes must still fail with EROFS. The Linux command line should turn this on for archives.

Today FsOpen always calls OpenHandle, which opens a volume handle through CallCreateFile and stores it in the fuse_file_info. FsRead then finds that handle with HandleOf and reads through ReadThroughHandle, returning EBADF if there is none. FsRelease does the cleanup and close. So each file open in Linux becomes an open and a release request to us, and both reach the volume. The read path is already cached for the whole mount (kernel_cache, kCacheSeconds), so on a read-only mount these two requests are most of what is left.

The kernel offers FUSE_CAP_NO_OPEN_SUPPORT for this. If the open handler answers ENOSYS, the kernel stops sending opens and releases for files, and reads come with no file handle. I will take that only when three things hold: a global opt-in, the volume is WriteProtected, and the connection reports the capability. FsInit is where all three are known, so it sets a per-instance atomic NoOpen flag. The opt-in has to be explicit because the kernel no longer asks whether a file can be opened. A volume that refuses some read-only open would then show the refusal at the read, not at open(). That caveat belongs in the setter's header comment. The setter is DokanFuseSetOpenPerRead, stored in a global atomic next to gAllowOther.

In FsOpen I still do the real open first. A write or read-write open on the read-only mount fails there with EROFS, as before. A read open that the volume refuses also still gets its real errno. Only when the open succeeds and NoOpen is set do I release the handle and return ENOSYS. That first open's reads then arrive without a handle, the same as every later one. A different design would give each fuse read a shared, cached handle per path, but that changes the sequence the volume sees and adds lifetime questions with no release to hang them on. The point is that the volume sees what a Windows program that opens, reads and closes would produce.

For the handle-less read I factor out ReadThroughOwnHandle. It maps the path with WindowsPathFromFuse, opens for FILE_GENERIC_READ with FILE_OPEN and non-directory synchronous options, reads through ReadThroughHandle, and then calls CallCleanupAndClose. FsReadlink already does exactly this inline, so it becomes a call to the helper with size - 1 and offset 0, keeping its own EINVAL check for a zero size. FsRead prefers a real handle when fi carries one. It falls back to the helper only when NoOpen is set, and otherwise keeps the EBADF answer. That way mounts without the opt-in behave as before.

Some edge cases need care. Reads of non-regular files are unaffected, because only file opens are skipped. A null path goes through the same guard readlink used. A failed open inside a read maps through OpenErrno. Writes never reach FsRead's path, since the write-protected mount rejects them at open.

Beyond this file, the public header needs the declaration, and the Linux main should enable the option, because archive files always open for reading. The archive FUSE tests should turn it on in SetUp and off in TearDown. A bridge test should pin down four things. First, the first open of the mount still reaches the volume. Second, a later open() does not reach the volume: there is no read open. Third, a read returns the data after exactly one read open, with no handles left open. Fourth, O_WRONLY, O_RDWR and O_WRONLY|O_TRUNC fail with EROFS and leave the data untouched. The test should reset the global flag afterwards.